The engine class carries all program and bank handling itself: slot lookup, bank files, current program and bank id, chunk-load bookkeeping, and the deferred MIDI program-change request. It has grown unwieldy. Move this into a separate component so it is easier to maintain, while keeping every public method and its behaviour the same.

Today OnMidi handles a program change in one of two ways. On the GUI thread it calls loadProgram directly. From any other thread it stores the number in the atomic requestedProgram with relaxed ordering and asks the GUI bridge for service. serviceGuiRequests then swaps in kNoProgramRequest and loads the program if one was waiting. That pending slot is program state. The program store is about to own currentProgram, bankId and the chunk-load tracking, so it should own this slot too. The engine keeps thin forwarding methods, and it stays a host through a private ProgramStoreHost base, the same pattern AudioPathHost and ChainEditorHost already use.

The engine now asks programs.requestProgramChange to record a request and takes it back as a std::optional<int>, which removes the sentinel constant from the engine. The edge case to keep is a single-slot, latest-wins request: several program changes arriving before the GUI gets to them should end in only the last one loading. The GUI-thread path stays synchronous. setChunk hands its chunk-load bookkeeping to the store, the constructor builds the store, and getCurrentProgram/getBankId move to the store as well. A test should send program changes from a non-GUI thread, run serviceGuiRequests, and check that the final program is the one loaded and that a second service call loads nothing.